The Windows 10 run tests clean up brisk.exe's output with their own private helper, and the shared brisk runner does its own, separate cleanup. The two can drift apart, so both should clean Wine output in one shared, consistent way.

Right now run_brisk, when brisk_from_environment() is true, strips Wine's lines from stderr with without_wine_lines and turns CR LF into LF in both stdout and stderr. The RunWindows10 fixture has its own cleaned() function. It skips lines that start with "wine:" or contain "Inconsistency detected by ld.so", trims a trailing '\r', and applies this to both streams. So the same job is written twice, and the two versions differ. cleaned() also filters Wine lines out of stdout and rebuilds each line with a '\n', which probably adds a final newline to text that lacked one. I'm choosing the runner's behaviour as the single rule because it matches what brisk actually writes.

I'll move the runner's cleanup into clean_wine_output(ProcessResult&), declare it in the header with a comment, have run_brisk call it, and delete cleaned() so the fixture calls it too. run_brisk's behaviour stays the same. For the fixture, stdout is no longer filtered for Wine lines, and the trailing-newline handling may change. I still need to check that without_wine_lines covers the ld.so message, which cleaned() dropped explicitly. A test should confirm that a lone "\r\n" becomes "\n" and that output without a trailing newline stays that way.